The plug-in's own allocations should come from the host's memory only while the host has started it and not yet shut it down. If the host cannot supply a block, the caller should get an out-of-memory error, not a bad-parameter one. Today none of this is tied to the plug-in's lifetime, so memory the plug-in keeps after shutdown or unload could still belong to the host.

Right now StartupPlugin acquires the suites, checks the error and sets the plug-in name. ShutdownPlugin deletes fSuites and clears the global. Nothing ties the plug-in's allocations to the host heap for that window. I want the heap opened once startup has the basic suites it needs, which is right after the first error check. It should be closed in ShutdownPlugin after fSuites is deleted, so those suite objects probably still go back to the host heap. SetGlobal(nullptr) then runs after the heap is closed.

The entry-point file changes with this. When a plug-in object is deleted on unload, or on a failed unload or reload, the heap is closed there too. The push_back into deletedObjects is guarded, because it may now fail. sSPBasic is cleared, and std::bad_alloc maps to kOutOfMemoryErr. I still need to check whether CloseHostHeap is harmless when called twice, since ShutdownPlugin and the unload path can both run. I also need to check what happens if startup fails before the heap opens. Tests should pin down that a failing allocation returns kOutOfMemoryErr. They should also check that after shutdown the plug-in no longer allocates from the host.